When the process runs out of descriptors or memory, a failing accept on the control listener is treated like "no peer pending". The readable listening socket then wakes the loop again at once, so it spins. The listener should pause for a while and pick up the waiting peer once resources are free again.

Today AcceptorUnix::AcceptOne returns false whenever ::accept gives an invalid Fd, and the loop in OnSocketEvent simply breaks. EAGAIN and EMFILE/ENOMEM look the same to it. With an out-of-resources error the connection stays queued and POLLIN stays set, so poll returns immediately, again and again. To tell the cases apart, AcceptOne must report the errno. I return Errno().value() on failure and 0 when a peer was taken, and change the declaration to int. AcceptorNet gets the same treatment because both override the shared pure virtual in the base.

The base then checks Listening::OutOfResources. On such an error it stops polling the listening socket and arms a timer that restores POLLIN. I keep the socket open and attached rather than closing it, so the peer stays queued and no rebind is needed. Deactivation must also reset that timer. The test should hold descriptors exhausted, count poll passes to show there is no spinning, and check that the peer is accepted on the first retry after the limit lifts.